Window facts are decoded straight from live X replies and trust the server's counts: a property's value length and the client-id entries are read without checking them against the reply's own length. Decoding should never read past a reply, and it should be testable with hand-built replies, without an X server.

Right now `FactsFetcher::Collect` awaits the attributes, the nine property replies and the optional QueryClientIds reply into locals, then decodes them in the same function. The `Property` enum sits in the .cpp's anonymous namespace. `Bytes` and `Values32` take `value_len` as the element count, even though `value_len` and the reply's `length` are separate fields the server fills in. The fix is to cap the value at what `length` covers, using 64-bit arithmetic so `value_len` times the format cannot overflow. The client-id list needs the same care: I walk it entry by entry within `ReplyBytes`, stop when an entry's length runs past the end, and skip pids of 0.

To test this without a display, I move the enum into the header. I also declare a struct that holds every reply about one window, and a free decode function that takes the struct with the atoms, root and window. `Collect` then only gathers the replies and hands them over. Mocking the xcb connection is the other option, but it would be much heavier. The tests need to pin down a few cases. A `value_len` larger than `length` allows gets truncated. A `num_ids` too big for the reply yields no pid read past the end. Absent replies give default facts. Hand-built replies probably have to be allocated the way `Reply` frees them, which still needs a look.